Turning a JPEG should turn the thumbnail of every EXIF segment, or drop the thumbnails that cannot be turned. Today each caller does this by wrapping the segment in a throwaway one-segment structure, because the replace and remove calls only act on a structure's first EXIF segment, then copies the result back. That boilerplate is repeated and easy to get wrong. Callers should be able to replace or drop the thumbnail of one segment directly, with the same results as now.

Right now TurnEmbeddedThumbnail runs the external tool and checks the output with IsTurnedJpeg. It then builds a temporary tJPegStructure holding a copy of the segment, calls ReplaceExifThumbnail on it, and moves the marker back. TurnEmbeddedThumbnails does the same thing with RemoveExifThumbnail when turning fails. The copying exists only because both routines look for the first EXIF segment of a structure. The image-commands feature has the same pattern. I am adding tmarker overloads of ReplaceExifThumbnail and RemoveExifThumbnail. They return false and leave the segment untouched when it is not an EXIF segment or has no thumbnail. With them, the callers here become a direct call on the segment.

ReplaceIn now parses the IFD0 and IFD1 position itself through Ifd0Of and Ifd1Of. It also rejects an empty Jpeg, so the image feature no longer needs its own empty check. The loop condition here flips from "skip and continue" to one positive condition, so that only a good EXIF segment whose turn fails loses its thumbnail. Tests should check a file with two EXIF segments where one turns and one does not, a non-EXIF APP1 that stays untouched, and an empty encoding that leads to removal.